When the world editor is open and its own menu is the current menu, the menu renderer draws only the menu's background, backdrop and widgets, so the world editor's screen never shows up under the editor menu. Separately, the menu editor judges which element is being dragged using private mode numbers 1, 2 and 3, which are the same values the world editor uses for its tile, object and animation modes. The world editor's screen should appear beneath the editor menu's controls. Mode numbers should come from one shared set, so a drag highlight never depends on a number that means something else.

Today `uiRender` draws the menu background if the menu is valid, then the full-window backdrop through a file-local `renderBackdrop`, returns if there is no menu, and otherwise draws buttons, textbox faces, textbox texts and text lines. In the menu editor state, each widget kind asks `editorDrags` whether it is being dragged, passing a mode from three anonymous-namespace constants: `menuEditorModeButton = 1`, `menuEditorModeTextbox = 2`, `menuEditorModeTextline = 3`. Nothing here draws the world editor's screen. When the game state is `gameStateWorldEditor` and `m` is the editor menu, only the menu's own widgets get drawn.

The mode numbers are the subtler problem. The shared `editorModeId` enum already gives 1, 2 and 3 to `editorModeTile`, `editorModeObject` and `editorModeAnimation`. It also lists menu-editor modes, `editorModeMenuHidden` among them, and the kinds of element that can be selected. Because this file keeps its own copies, a button drag and a tile mode probably look the same to `editorDrags`. I'll drop the local constants and pass `editorModeMenuButton`, `editorModeMenuTextbox` and `editorModeMenuTextline` from the enum. The enum stays the single source of truth, and new world-editor modes can join it safely: new-map, edit-map, fog, and skybox faces from `editorModeSkyboxFace` through `editorModeSkyboxFaceLast`.

For the world editor screen, I'll include `editor/world_editor_screen.h` and call `renderGameEditor()` from `uiRender`. The call goes after the backdrop and the early return, before `renderButtons`. That draws the editor over the backdrop, and the menu's buttons, textboxes and text lines still land on top of it and stay clickable in the pick pass. It only runs when the menu is valid, the state is `gameStateWorldEditor`, and `m == gameUI.getEditorMenu()`. The UI editor state keeps its current path, since `menuEditor` tests `gameStateUIEditor`. Drawing the editor from its own module, rather than growing this file, keeps the menu renderer about menus. The backdrop drawing now probably has to be shared with the editor screen, so I'll replace the local `renderBackdrop` with a common `displayBackdrop`. I still need to confirm that function keeps the same behaviour: a window-sized quad that draws as empty background in the pick pass.

Other things to settle elsewhere. `renderGameEditor` and `displayBackdrop` must be declared where this file can reach them, probably in the new header. Every other caller of `editorDrags` should use enum values too. Code that sets the world editor's mode to the menu values should be checked against the enum's actual numbers.

A test should pin down three things. In the world editor state with the editor menu current, the editor screen is drawn beneath the menu widgets. With any other menu, or in the UI editor state, it is not drawn. A drag cover appears only on the widget kind whose enum mode is active, and never while the world editor is in tile, object or animation mode.